Testing the mail connection freezes the application. "Connect" reaches the SMTP server and logs in on the calling thread, so the window stops repainting and responding until the server answers or times out. When it fails, the msg_FailedToConnect box gives only the code, host, address and the raw error. It does not say in plain words what went wrong, for example that the server refused the login or that nothing answers at that port. The connection test should keep the application responsive the way sending already does. When it fails, it should explain the likely cause of the failure.

Right now of_Connect builds an SmtpTransport and calls transport.check(error) directly on the caller's thread. Its onTrace hook writes straight into m_log. deliver, by contrast, already runs the send on a QThread created with QThread::create. While that runs it spins a QEventLoop, and a 100 ms QTimer updates progress. If there is no QCoreApplication it just calls the upload inline. The trace lines it collects go into m_trace under m_traceMutex, and it copies them into m_log afterwards. The connect path never got the same treatment, so the UI hangs during the check.

I don't want a second copy of that thread-plus-event-loop block, so I'll lift it out into a free helper. The helper takes the work to run and a tick callback, and keeps the inline fallback for when no application instance exists, since tests without an event loop depend on it. deliver then passes its progress update as the tick, and of_Connect passes an empty tick. The block that drains m_trace into m_log becomes a private member, flushTrace, declared in the header with a short comment, and both paths call it once the worker has finished. Because check now runs on the worker, of_Connect's onTrace has to stop touching m_log directly. It appends to m_trace under the mutex, just as the send path does. code and error are captured by reference. They're written on the worker and read only after wait(), so no extra synchronisation is needed. The header comment on of_Connect should say that it now runs on a worker while the caller's events are handled, and that the failure box says what failed.

For the message, the transport already tracks its lastFailure(), which has a kind and an explanation(host). I'll append a blank line and the explanation to the error text shown in msg_FailedToConnect, using the authority of the transport's URL so the host and port appear. One exception: when the kind is SendFailure::Settings, the error already says why no connection was possible, and repeating it would be noise. That case is skipped. The log line "Error: " plus error is written before I add the explanation, so the log keeps the terse form and only the box gets the longer text.

Edge cases: the event loop runs while check is in progress, so the user can interact. That is the point, but it is also re-entrant, and of_Connect's callers probably need a look to make sure a second click can't start another connect on top. I use CrLf as the separator, to match the rest of this file's message text.

The existing ConnectLogsInOrSaysWhyNot test should go further when the server is unreachable. Besides checking that the box mentions 127.0.0.1, it should check the reason. For the listener that refuses, the text should contain "refused the login". Otherwise it should contain "nothing answers at that port", and the test should print the text when the check fails. The existing check that "secret" never appears in the activity log still has to pass now that trace lines go through m_trace.